At the end of a run, the track file and the result file are written one after the other, each on its own. If the program is killed between the two writes, or the disk fills up at the second one, the next start finds a new track next to an old result, or the reverse. The two files describe the same flight and have to match. The wanted outcome is that after any failure or crash both files are new or both are as they were, and that a failure is reported with its cause.

Today BeendeLauf runs two separate steps. One calls SchreibeFlugwegDatei, which builds a FlugwegZusammenfassung inline and writes the track with writeTrackFile. The other calls SchreibeErgebnisDatei, which computes the result, sets the short date, draws a flight number with Randomize/Random(65000) and writes it with writeResultFile. Each write is atomic on its own, but nothing ties the two together, so a crash or a full disk between them leaves a mismatched pair. The project already has a group writer, kx::files::writeFileGroup, which takes a journal path and a list of (path, bytes) pairs, and a matching finishFileGroups for the next start. The planner's OK button is being moved onto the same mechanism, so I want to use it here too rather than invent my own ordering or rollback.

I'll pull the summary building and the "result plus date and flight number" building into two small helpers in an anonymous namespace. The existing single-file writers then use them unchanged in behaviour, and a new SchreibeFlugdateien formats both files into strings with formatTrackFile and formatResultFile and hands them to writeFileGroup. The journal lives in the Daten folder under the name kFlugdateienJournal. Order matters: the summary has to be computed before the result, since the comment notes that the result credits the distance flown into Aufgabenlaenge, and the summary reads Aufgabenlaenge. So I format the track first. The helper keeps the zero-time guard, so Schnitt stays 0 rather than dividing by zero.

formatResultFile can return an empty string when the task type has no result layout. Writing an empty result file in a group would be wrong, so I check for that first and fail with a message naming the result path and Aufgabentyp, before anything is touched. On a group failure the message carries the reason from writeFileGroup. The test expects that reason to name results.txt when the write step for that file fails, which presumably depends on writeFileGroup reporting the path.

Elsewhere, BeendeLauf collapses its two steps into one "track and result files" step. FormCreate calls VollendeDateigruppen early, so an interrupted group is finished or rolled back and stale temporaries in Daten\Allgemeines are cleared. The header declares the function and the journal constant. The test should kill at each write step and then check that both files are old or both are new, with no leftovers after recovery. It should also use the step hook to fail the write of results.txt and check that both files keep their old content and that the error names the file. Finally, a normal call should succeed and both files should read back cleanly.